Today the only way to read a whole file into bytes returns an empty vector both when the file is empty and when it can't be read at all (missing, a directory, no permission). Callers such as a zip-archive loader need to tell those apart so they can report a real error. They need a read that says whether it succeeded. It should also be correct for large files and for files whose size changes while they are being read.

The existing readFileBytes(path) opens an ifstream, sizes a vector from the stream, reads into it and trims to gcount. Any failure collapses into an empty result, indistinguishable from a legitimately empty file. I'll add an overload taking an output vector and returning bool. It uses open/fstat/read directly instead of wrapping the stream version. That way I can reject non-regular files such as directories through S_ISREG, retry on EINTR, and tell a read error (n < 0) from end of file (n == 0). O_CLOEXEC keeps the descriptor from leaking into children.

I treat st_size only as a hint. I resize out to it and read directly into that room so the common case never copies. If the file turns out longer, further reads go into a 64 KiB stack buffer and are appended. If it is shorter, the final resize to filled trims it. On any failure out is cleared, and it is also cleared at entry, so callers never see stale contents. The descriptor is closed on every path after a successful open. Tests should check: a file bigger than the spill buffer (300000 bytes) comes back byte-exact into a non-empty vector; an empty file returns true and empty; a missing path and a directory return false with out empty; and an unreadable file, checked as another user since root ignores permissions, returns false.